The tax invoice pro-forma form's annul action decides what to do based on the machine's wall-clock date. That date cannot be controlled, so tests of the annulment choice depend on when they run. It should take "today" from the project's common clock, as other date-dependent code does.

In TfrmTaxInvProF::N4Click the annul handler passes QDate::currentDate() to invprorev::ChooseAnnulment, along with the invoice, EmplRights and WorkYear. The refused, annulled or credit-note outcome therefore depends on the real system date, and nothing in the process can move it. The rent pro-forma form, the tax-free annulment rule, the ledger posting context, PeriodLastYear and the fee and licence test fixtures are all moving to sys::today() from platform/sys/clock.h. This form should do the same, so that a single clock decides "today" everywhere.

The fix is to include that header and call sys::today() in place of QDate::currentDate(). I won't add a date parameter to N4Click, because the sibling rent form keeps the same signature and only changes where the date comes from. The rest of the handler, including the switch on choice.treatment, stays as it is. Any other QDate::currentDate() calls in this file probably need a look too. A test should pin the clock to a date in and then outside WorkYear and check which treatment the handler picks.